The test harness that runs the engine against a real peer process has no bound on disk use. The only limit is the run's deadline. If the receiver keeps writing past what a sender announced, one run can fill the download and peer directories before time runs out. That can take down the test machine and hide the real failure. A run that writes too much should be stopped, with the peer gone, and the result should say that the disk cap ended it.

Today RunWithPeer drives the engine through its StatusProc callback. There it counts hook starts and ends, kills the peer at KillPeerAt if asked, and marks EngineOverran once MsSince(T0) passes O.DeadlineMs. Nothing looks at how much has landed on disk. The engine is being taught to stop a download past the announced size and to keep a reserve of free space. The harness should not depend on that working, though, because it is the harness's job to survive exactly those regressions. So I'm adding a cap, MaxDiskBytes, that covers both DownloadDir and PeerDir, since either side may be the one writing. It defaults to 64 MiB in the options.

Measuring means walking both trees. I'll write a small DirBytes helper around std::filesystem::recursive_directory_iterator. It takes error_code overloads and sums only regular files. An empty path returns 0, and so does a directory that is missing or unreadable. That matters because a run may have only one of the two directories, and any walk error has to end the loop rather than throw. The StatusProc fires every 25 ms, and a recursive walk each time would be wasteful, so I rate-limit the check to once every 100 ms of run time with a NextDiskCheck counter.

When the sum goes over the cap, I set both DiskOverran and EngineOverran, SIGKILL the peer and call Z.Cancel(). EngineOverran stays true, so existing checks still treat this as an abnormal end, and DiskOverran says why. A test should pin down that a run stays within a normal cap and leaves DiskOverran false. Ideally a deliberately runaway sender should trip the cap.